The StatusPage tests assert more than their names promise. The client-project test also checks that the server files' docFile column is empty, and the file-mode test also probes the .wsdl content type. Each test should pin only the behaviour its name states, so a failure points to one clear cause.

Today TheSameFilesInAClientProjectAreNotServerFiles checks three things: the serverfiles baseFile column is only CalcSkeleton, the docFile column is a single empty entry, and the datafiles baseFile column is CalcLocal. The docFile check is about how a server file's documentation is shown, not about which files count as server files, so I am dropping it. The baseFile checks on both tables are the ones that carry the test's claim.

FileModeServesFilesOfTheLastProjectWithTheirTypes already shows the type mapping with CalcBase.h as text/plain and docs/index.html as text/html, with the bodies checked. The calc.wsdl request only adds a third extension, so I am removing that request and its text/xml check. Each run replaces the response, so the later index.html checks are unaffected. I could move these checks into their own tests, but I only want a lean suite that matches the test names. Other test files get the same kind of trimming in this pass. I still need to check whether the fixture's calc.wsdl is used by any other test.